The question-import benchmark is meant to start every measured run from the empty bank the installation creates, but only the first size actually does. Each later size starts from whatever rows the previous size left behind, so its timings measure import into a bank that is already full. Every size should start from the same empty bank, so the figures are comparable.

Today `Measure` refreshes its "empty" snapshot on every call. It deletes questions.empty and copies the current `kQuestionsDb` over it, and the `emptyBank` lambda then restores that copy before each run. For the first size this is the installation's empty bank. But a later call to `Measure` copies the bank as the previous size's last run left it, full of imported rows. From then on, every run restores that filled bank. The "into an empty bank" heading printed in `main` is then untrue for every size after the first.

The fix is to take the snapshot exactly once, in `main`, right after `bench::Installation` is constructed and before any `Measure` call. I keep the lambda restoring from the snapshot and name the file once as a constant, so the two places cannot drift apart. It has to come after the installation is created, since that is probably what creates the bank. A useful check is that the bank holds no questions at the start of every run for every size, both xls and the other format. Worth a look as well: whether anything else in the benchmark writes to the bank between the snapshot and the first measurement.